Tests that grow a file while the viewer has it open each carry their own append helper. The follow tests use a C++ stream for this. I want one shared helper that adds bytes the way a program writing a log does, so growth tests act like the real case.

The follow tests have a file-local Append that opens a binary std::ofstream in app mode. It takes a narrow path, and I can't set how it shares the file with the handle the viewer keeps open. A writing program opens the file for append-only access and lets the viewer keep reading. I'd rather the tests grow the file that way. I'll put a helper in the shared test support header beside WriteFile and SetIni. It opens the file with CreateFileW through Wide(path), asks only for FILE_APPEND_DATA, and shares read, write and delete. Since it lives in the shared header, other test files can use it too, not just the follow tests.

It uses OPEN_EXISTING, so it never creates the file. That is right, because the growth tests always append to a file they already made. On failure it returns quietly. The test then sees no growth and fails on its line-count checks, so no separate report is needed. The follow tests drop their local Append and call the shared helper. Their checks should stay as they are: the line count reaches 4501 after the first append, the unterminated "partial" line later reads "partial line", and "late 3" arrives while the view waits on the file.